Every Wine integration test (the data-pack one, the builds-agree one, the restore one, the hostile-folder one) repeats the same setup and cleanup. Each reads REMEDOR_WINEPREFIX and skips when it is unset, finds the Windows build, makes a temporary work folder, builds a sample prefix with the Python script, checks for system.reg, and on teardown kills the wineserver and removes the folder. These copies have started to drift in names, in how they read the script's output, and in their messages. I want that shared setup and cleanup in one place, so the tests keep only what is their own and a fix to one fixes all.

Today DataPackUnderWine derives straight from ::testing::Test and does everything itself in SetUp. It skips when REMEDOR_WINEPREFIX is empty. It resolves Remedor.exe from REMEDOR_WIN_BUILD, else REMEDOR_SOURCE_DIR "/build-win", and asserts that 7z exists. It makes /tmp/remedor-datapack-XXXXXX with mkdtemp and runs make_sample_wine_prefix.py. It takes the first line of the script's output as prefix_, a std::string, and asserts that system.reg is there. TearDown kills the wineserver with kWineServer -k and removes work_. The other Wine tests hold near-identical copies that differ in small ways: a tool-folder argument for the script, a member called wine_ instead of prefix_, a Lines() helper instead of getline, and their own Wine() helper.

The need is plain duplication that has begun to drift, not a bug in any single test. The fix I choose is a shared base fixture, SamplePrefixTest, in tests/wine/sample_prefix.h. Its constructor takes the temp-folder tag ("datapack") and, where needed, a tool folder. It owns the environment check, the build lookup, the work folder, the prefix, and the teardown, and it probably exposes work_, prefix_ as an fs::path, and win_build_. I considered a free helper that returns a struct, which the code's existing helpers like CaptureOutput would suggest. But cleanup has to run in TearDown whatever the test does, and gtest fixtures already give that for free. Inheritance also lets the protected members keep their names, so the test bodies barely change.

The subclass SetUp has to call SamplePrefixTest::SetUp() first and then return at once if IsSkipped() or HasFatalFailure(). GTEST_SKIP and ASSERT only leave the function that raises them, so without this check the derived setup would go on writing into an empty work_ or prefix_. The 7z check stays in this test and in the restore test, because not every user needs 7z. The qdm.ini digest setup also stays here. TearDown disappears from this class entirely; the base class handles it.

Since prefix_ becomes an fs::path, the wine command line in the run helper needs prefix_.string() inside ShellQuote. Game() already builds fs::path(prefix_) / kGame, which still compiles. The header comment about $REMEDOR_WIN_BUILD and <source>/build-win belongs with the base fixture now, so it comes out of each test file. The other tests change the same way. BuildsAgree keeps only its remedor-facts.exe assertion. RestoreUnderWine's Wine() helper and its own members other than native_ go away, and wine_ becomes prefix_ throughout. The base class probably supplies a Wine-style runner for them, which I still need to confirm against their call sites.

There are edge cases to watch. With REMEDOR_WINEPREFIX unset, the test must still skip cleanly, and TearDown must not run wineserver against an empty prefix. If mkdtemp or the script fails, the base must still remove any partial work folder. The base class needs the same guards the old code had on empty prefix_ and work_.

No new test is needed, because the existing Wine tests are the check. Each must still skip when the variable is missing. With a prefix set, ExtractsTheDigestsAndSurvivesAWrongPasswordOrADamagedArchive must give the same report lines, including kCorrupt. Afterwards I would confirm that no /tmp/remedor-datapack-* folders and no wineserver are left behind.